Setting a row mark on a client dataset goes through a normal edit-and-post, so the mark lands in the change log and travels in the next save's delta. Marks should be stored in the row without being logged, so saves carry only real edits. Logging should be suspendable and resumable, on by default, and existing logged changes should stay intact.

Today every Post on the TClientDataSet enters the change log, and DeltaPacket is built from that log. The mark helper, setMark, does Edit, SetAsString and Post, so a UI-only mark shows up as an update in the delta. I want a per-dataset switch that lets posts store values without logging them. A one-off "post without logging" call would be narrower, but that would not cover inserts and deletes the same way. A toggle that stays on by default leaves existing behaviour alone. setMark then turns logging off around its post and restores the previous state, also when the post throws, so a caller that already disabled logging is not surprised.

The subtle case is a row that is already logged. An unlogged edit must leave the logged change exactly as it was, so the new value never reaches the delta. The changeLog test cases should pin this down. Unlogged edit, insert and delete each produce an empty delta. A logged edit of row 3 survives an unlogged edit of row 2. Turning logging back on logs the next edit normally.